The squared modulus of an SLTAS sum is written out in more than one place, and the per-point curve code decides whether a quantity gives a level with its own branch-free test rather than the declared one. These copies can drift, so the scalar path and the vectorised extremes path could disagree on a curve's values or ranges. Each definition should exist once and be shared by both paths.

Right now the extremes header keeps a scalar squared_modulus hidden in extremes_detail for TScaledPowers and TPowerRatios. The curves header has its own sltas_power with the same formula, and sltas_modulus is built on it. TCurveQuantities::held_quantity divides or scales sltas_power directly, so the held staircase and the vectorised range scan only agree because two copies happen to match. In the curves source, gives_level restates quantity_failed: finite for decibels, above zero and finite otherwise. I want one formula. I'll pull squared_modulus out of the detail namespace so it is public in the extremes header, and have the curves header include that header instead of forward-declaring TExtremes. Then sltas_power can go, and sltas_modulus can use squared_modulus. held_quantity should call TPowerRatios{...}.one(j) and TScaledPowers{...}.one(j), so it uses exactly the functors the extremes scan uses. The curves source then gets the header through the curves header, so it no longer needs its own include.

I'll drop gives_level for !quantity_failed. The comment says the two agree, but I still need to check quantity_failed's body to confirm it handles NaN and infinity the same way. A test should pin several things. held_quantity must match the functor results, including a zero denominator that gives infinity or NaN. range_one_by_one and held_range_one_by_one must keep classifying NaN, ±inf and non-positive values on the linear scale as failed.